In a long list, pressing Page Down onto the last page goes wrong. At the list's end the window scrolls back up over rows already seen so that it is full. The cursor should then land on the first listing the window shows. It does not: the cursor is placed as if only the newly arrived rows counted. What is wanted is simple. The last page shows the list's final listings once each and in order, with the cursor on the first of them. The rows the list counts as in sight match exactly what is drawn. A further Page Down changes nothing.

When a page key scrolls a list on and the cursor's control leaves the drawing, `landAmong` has no cursor row to measure from. It falls back to `read`, which is `brought.first` going down or `brought.last` going up. It then counts a target as ahead only if its mark lies past that. On most pages this works, because everything the window shows is new. On the last page it fails. The scroller cannot go the full page, so the window comes back over rows between the cursor's old row and what came. Those rows mark before `read`, so `ahead` rejects them. The cursor then lands further in, probably on the first row that is strictly new. `fitWindow` and the later drawing then seem to leave the window and the list's sense of what is in sight disagreeing.

The old cursor row cannot give a mark, because it is out of the drawing. So I take its content line with `cursorContent()` in `pageScrolled` before any pass scrolls. That line holds its scroller, top and bottom. I hand it back in `Brought` as a new optional `left` field. I fill it only when that line belongs to the kept scroller and `ScreenDriver::canScroll(scroller, direction)` says the list is at its end. Everywhere else, what came is wholly new and the `read` rule is already right, so I leave it alone. In `landAmong`, when the cursor is gone and `left` is set, a target on a content line of the same scroller is judged by where it lies in the list. Going down, its top must be at or past the old row's bottom. Going up, its bottom must be at or before the old row's top. Both allow `kSameSpot` so that touching edges count. Targets outside that scroller still go through the `read` and mark comparison. The header's `Brought` needs the new field.

This widens what counts as ahead. Rows that sit in the list beyond the window can now pass `ahead`, and testing each with `landsInView` means drawing the screen with the cursor there. That is costly over the many rows a page key passes. So in the search loop I skip any target whose line is above 0 and outside `view.first` to `view.end`, but only when that range is not empty. Such a target would only move the window anyway. Line 0 is left out of this skip, and the title-bar rule for it stays as it was.

The test should press End, Page Up twice, then Page Down twice. It should check several things. The numbered listings shown must be consecutive and end one short of `kListings`. The cursor must sit on the first of them. `rowTexts` of the list view must equal the texts drawn, so nothing is counted unseen above the window. One more Page Down must leave the frame unchanged.